Several test sources in the expedition test suite have lines that run well past the column limit the rest of the code follows. The long ones are mostly SQL string literals, chained .arg() calls and long conditional expressions. These files don't pass the project's formatter check cleanly, and reviewing them in side-by-side diffs is awkward. The wanted outcome is that the test files conform to the project's formatting style, with every test, query and assertion behaving exactly as it does today.

In this file, EntradaTest::caixasExpedidas, EntradaTest::expedida, carregaDemo and caixasMaisAntigas each have a line that is too long. One is a single-line count query. One is a QStringLiteral whose .arg(numero) dangles after it. One is the pasta.entryList call. The last is a four-piece SQL literal for the oldest-box lookup. The code works; the lines just exceed the width. I'm treating this as a pure formatter pass that matches what the other test files get: wrapped SQL inside QStringLiteral, .arg() chains moved to their own indented lines, the ternary chain in Amostras aligned, and trailing comments realigned.

I'm deliberately not rewording the SQL or splitting literals at new points where that is avoidable. Where I only move a literal onto a new line after the opening parenthesis, the string stays byte-for-byte identical. Where the other files split one literal into adjacent pieces, I have to be careful that every fragment boundary keeps its space. If a space is lost, the concatenation silently changes the statement, for example "...where " followed by "sequencial_item_pedido". I won't touch identifiers, logic or the order of the .arg() substitutions, because %1 and %2 in caixasMaisAntigas have to stay bound to produto and i.

No new test is needed. The check is that the suite still builds and every existing test still passes, and that a formatter check on these files reports nothing. It's worth rereading the split literals in the other files for exact concatenated text, since that is the one place a layout change could alter behaviour.